When an office process is killed (it overran its limit, hung on a document, or the program exited), LibreOffice leaves its single-instance pipe socket in /tmp or /var/tmp. One stale socket piles up per killed office. Quitting a process, ending all processes, or cleaning up dead runs should remove that socket.

Today Quit kills the office if it is still alive, reaps it, stops the watchdog and removes the profile. EndAll and RemoveLeftoversOfDeadRuns also delete profile folders. None of these touch the socket LibreOffice creates for its single-instance pipe. An office that ends by itself removes that socket; a killed one cannot. The socket's name does not come from our pipe prefix. LibreOffice derives it as "OSL_PIPE_<uid>_SingleOfficeIPC_" plus the MD5 of the profile's URL, taken over its UTF-16 code units, with each byte in hex and no leading zero. So I need a helper that rebuilds that name from the profile folder. It should use the same FileUrl conversion we already use and rtl_digest_MD5. It looks in /tmp first, then /var/tmp, and falls back to the /tmp path when neither exists.

Removal calls lstat and unlinks the path only when it is a socket owned by our euid, so nothing else is deleted by mistake. An empty profileDir is a no-op. I call the removal before the profile is deleted in Quit, EndAll and the dead-run sweep, after the office is gone. The header declares both helpers. A test should start an office and confirm the socket exists at the computed path and is a socket. This check also catches a wrong name derivation. The test should then kill the office, call Quit, and assert the socket is gone.